Nothing checks which page a print job uses when no page setup has been chosen. Recipe printing now keeps its designed 540 by 720 area whenever the job's printable page can hold it and the page number. So the default page needs pinning down, so that a change to it cannot pass unnoticed.

The PDF printing test covers two cases today. A stored setup makes `OpenPrintJob` give the page the dialog left, and a cancelled dialog gives no job. Nothing covers `OpenPrintJob(nullptr, …)`. The recipe print action used to cut the area down wherever it reached past the job's page less the half inch. It will now shrink a side only where the page cannot hold the area plus the last page number beyond it. Whether the unconfigured recipe print keeps 540 by 720, with its number at 535,730, therefore rests on what Qt's own job reports. The recipe tests probably compare against a default job width constant, and that constant should agree with what this test pins.

I add a case with a null setup whose dialog callback only sets PDF output and the file name, so the page stays as Qt set it. It asserts the job exists, because a null job would crash the checks that follow. It then expects 575 by 822, which is A4 less a 10-point margin on each side. Checking both sides keeps a change to either paper or margins from slipping through.